The script entry points that start a game (LoadLuas and CreateAppDataFolder) each set up the per-game save folder and log on their own, and they disagree. LoadLuas builds the path with backslashes ("\Brimvale\Game\"), while CreateAppDataFolder ends SaveFolder with "/". Both should produce the same SaveFolder, folder on disk and default log file, whichever entry point a game uses.

Right now CreateAppDataFolder reads the project name and caption and sets DocumentsFolder. It then works out ProgramFolder and SaveFolder from platform::AppDataFolder, creating a folder under it when app data exists and ending SaveFolder with "/". Last, it makes SaveFolder + ProjectName + ".log" the default log. LoadLuas repeats almost the same block but joins the path with "\\" and throws its own std::system_error when platform::CreateFolders fails. Two copies have already drifted, so I want a single shared free function that both call. It is not a TMainForm member, because LoadLuas only needs ProjectName already set. I'll take the CreateAppDataFolder body as the canonical version, with forward slashes and its existing creation and error handling. The header declaration should document the std::system_error on failure.

CreateAppDataFolder keeps its argument handling and DocumentsFolder before the call, and it still loads GameParams.txt from SaveFolder afterwards. In LoadLuas, the log detalization it reads from config is applied before the shared call replaces DefaultLogFile, as before. I should check that this ordering is still intended. LoadLuas's file probably no longer needs the UserFolders include. The existing LoadLuas test should now expect "appdata/Brimvale/Game/" with forward slashes. It should still check that the directory exists and that the default log is Game.log.